Today the logger session can only take in bytes that arrive through its serial port's receive queue. We also want to feed it bytes that come another way, such as a recorded trace or a fuzzer. Those bytes should be handled exactly as bytes from the line are: items reassembled across pieces, dispatched in order, and the receiving indicator shown.

Right now OnDataArrived does everything inline. It acknowledges the port, flashes the activity indicator if it isn't already active (it starts kActivityTimer and sets kImageReceiving), and takes only the bytes the queue held at entry. It takes them one at a time, because a handler's message box may run a nested drain. Each byte goes to reader_.Push, and a completed item is passed to Dispatch. None of this is reachable without a port. I'll split the indicator logic into ShowReceiving and the per-byte push-and-dispatch into HandleByte. OnDataArrived keeps its count-limited, byte-at-a-time loop and its comment about the nested drain. A new public ReceiveBytes taking a std::span then calls ShowReceiving and HandleByte for each byte. Sharing these pieces is better than copying them, so the two paths cannot drift apart. The header needs <span> and the declarations.

A test should connect without a port and feed a $GPBT sentence plus a PSRF200 erase-progress sentence split at an arbitrary offset. It should check that the device info is taken over in full, that progress is reported, and that the image is kImageReceiving. That covers reassembly across calls and the indicator.